The virtual MFD test spells out every DirectOutput entry point by hand: each one gets its own binding, its own member and its own expected record line. The project already keeps the entry points in one shared list. So when an entry point is added or renamed, the test can silently stop covering it, or disagree with the list. I want the test to take both things from that one list: which entry points the library must export, and what record lines the never-called ones produce. The checks on the calls the program really makes should stay as explicit as they are now.

Today `load()` in `VirtualMfdTest` binds fourteen entry points one by one through a private `bind` helper. Each binding stores a function pointer in a member and asserts that it is non-null. `RecordsEveryCallOnItsOwnLine` then calls all fourteen and compares the record against a hard-coded vector that names each of them. The names are typed twice, once in the binding and once in the expected lines. Neither copy is tied to `kDirectOutputEntryPoints`, the single list that the library itself is meant to follow. An entry point added to that list would go unnoticed here.

I want `load()` to walk `kDirectOutputEntryPoints` and assert that `platform::findSymbol` resolves each name, streaming the name into the failure message. The test then fails for any entry the library does not export, whatever the list grows to. Only the six functions the program actually calls need to live as members: `initialize`, `deinitialize`, `registerDeviceChange`, `enumerate`, `addPage` and `setString`. The other eight members go away. In their place I add a small `bound<Function>(entry)` template that looks a symbol up through `entryPointName` and casts it. The test uses it at the call site for the never-called entry points. I am dropping the old `bind` with its per-entry assert because the loop already covers presence, and `bound` can be a plain const lookup. Because the test body uses the `Entry` alias too, I move it to namespace scope.

I could have looped over the list to call every entry point generically, but their signatures differ. A dispatch table keyed by entry would just re-spell the types. So the calls stay explicit, each with its typed `bound<...>` cast. Only the expected record lines are derived. For the entry points the program never calls, the recorder writes just the bare name. The expected lines for those can therefore be built from the list by stripping the `DirectOutput_` prefix. That needs `<cstring>` for `std::strlen`. The six meaningful lines, with their arguments and escaping, stay literal, and `Deinitialize` is appended last.

The fragile part is ordering. The loop starts at `kCalledEntryPointCount + 1` and runs to `kDirectOutputEntryPointCount`. It assumes that stretch of the list holds exactly the never-called entries, in the order the test calls them: GetDeviceType, GetDeviceInstance, RegisterSoftButtonChangeCallback, RegisterPageChangeCallback, RemovePage, SetLed, SetImage, SetProfile. I need to check the list's layout so the start index lands on GetDeviceType and not one entry off. The derivation also assumes every name in the list carries the `DirectOutput_` prefix. A name without it would make `substr` produce nonsense or throw.

There is also a limit I accept. A new never-called entry added to the list would appear in the expected lines but not be called by the test. The test would then fail rather than pass silently, which is the behaviour I want. A failed `ASSERT_NE` inside `load()` only returns from `load()`. The fixture's tests need to keep checking for that, as they presumably already do after `load()`.

The test should pin down three things. Every listed name is exported. The called entry points record their arguments exactly as before, including the escaped quote, backslash and newline in the truncated `SetString`. Each uncalled entry point records its name alone, in list order, between the last `SetString` and `Deinitialize`.